When a program's first drawn frame differs from the one it settled on, the report saves both pictures. The settled picture is about to become optional: it may be missing when the window can no longer be read at the end. The report must not break then. It should still name the mismatch and only claim files were kept when both were written.

FirstFramesSettled dereferences both s.firstDrawn and s.settledPicture whenever a run's first frame is not the settled one. That held while Follow carried lastPicture alongside firstPicture. Now Follow keeps pixels only for the first non-uniform picture. It gets the settled picture from a fresh ReadBack(dpy_, window, true) at the end, and that returns nullopt if the window is not viewable or the read fails. So settledPicture can be empty while firstDrawn is set, and the unconditional dereference would be undefined.

I could skip the whole message when the settled picture is missing. But the mismatch is still worth reporting. So I fold a check of s.settledPicture into the kept expression, which short-circuits before WritePpm. The printf already leaves out the "both in" suffix when kept is false. One edge case remains: the -first.ppm file may already be written when the settled one is absent, so a lone first file can be left behind. I accept that. A test should give a sample with firstIsSettled false and no settledPicture, and check that the line prints without the suffix and nothing crashes.